The portable OS layer can tell whether a name exists, but it cannot tell whether that name is a folder, and it cannot list what a folder holds. Callers that need to walk a directory tree have nothing to build on. Both operations are needed, they must work the same on Windows and POSIX, and callers need the right separator for joining a folder and an entry name.

Today the header only answers whether a name exists through os_name_exists. On Windows that uses FindFirstFileW, which treats * and ? as a pattern. There is no folder test and no way to enumerate entries. The plan is to add a folder check that, like an open, follows links: stat with S_ISDIR on POSIX, and GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY on Windows. The listing function calls a plain function pointer with a void* context, and the header stays free of std::function and allocation. Entries go out in whatever order the file system keeps them, without sorting, and "." and ".." are skipped. On Windows each name is converted with wide_to_utf8, and the search appends "\\*" to the native name.

The return value must be false only when the folder cannot be opened. An empty folder still returns true. A separator constant, backslash on Windows and slash elsewhere, lets callers join folder and entry names themselves. Tests should pin down several things. An empty folder returns true and calls visit zero times. A missing folder returns false. The dot entries never appear. A regular file is not reported as a folder, and a link to a folder is.